Today, saving a connection's database leaves no triple index file that matches the new file. The next open then rebuilds the LTJ index even when the save kept every edge as it was. When the save keeps the edges, it should leave a matching index file so reopening reuses it. When it does not, no stale file should be taken for the new database.

Right now Connection::save only calls store_.save(path_). The triple index the connection holds in triple_index_ is never written out for the new file. So after a save, a reopen or a copy of the database cannot use a sidecar, and it rebuilds. The index in memory is already correct for the new file whenever the save kept every node and edge id, along with the endpoints, directions and labels. A property change, for example, leaves all of that alone.

The store is the place that knows whether that holds, so I pass a SavedFile to save and read back same_edges, the new node and edge counts, graph_id and written. Then I hand the held index to runtime::ltj::write_after_save together with the path and that identity. Index writing belongs in the ltj side, so the include is needed. A failure to write the index should not fail the save, so I discard the result.

The tests should check two things. After an edge-keeping save, the new file reads its sidecar without a rebuild, and the bytes match a fresh build. The old database's sidecar, if restored, is rejected with "graph changed". A save that renumbers or relabels edges should leave no index file.